The manoeuvre record gives each target a block of eight elements: course, speed, bearing, distance, relative course, relative speed, and display row and column. Every place that reads or writes a target works out the element number itself with the expression 4 + 8·(k − 1) and then adds a bare offset. The target-detail window does this too, and so do echo placement, track reckoning and the tests. The layout should be described once, and each use should name the field it wants. A wrong offset would then be much harder to introduce, and the code would say what each number means.

UPDATEDETAL works out b = 4 + 8·(k − 1) for the selected target and reads el(b) through el(b + 5) from the current row of AMANEVR. From those it draws the target's vector, draws the relative vector from the tip of the own-ship vector, and fills the six captions lblK through lblOV. Nothing tells the reader that b + 4 is relative course or that b + 3 is distance. The echo code does the same thing through its own block_index, and the track reckoning and tests repeat the arithmetic. Each copy is a separate chance to get an offset wrong.

The fix is a single description of the block layout in a shared shell header, logformat.h: a TargetField enum and a target_field(k, field) that returns the 1-based element number. Every caller then asks for a named field. I could simply hoist block_index into a shared helper. That would still leave callers adding magic offsets, so I prefer named fields over a shared base index. target_field returns an element number, not a value, so it works for reading from AMAN, reading from rows of AMANEVR, and for writes.

In this file I add the include and a small field lambda over the existing el. I pull course, speed, relative course and relative speed into locals, because each is used both for a vector and for a caption. Bearing and distance are read inline for their captions. The own-ship elements 2 and 3 stay as literal indices, since they are outside any target block. The drawing calls, colours and caption formats do not change. The same conversion is needed in the echo code, in reckon_tracks and in the echo tests. In reckon_tracks, place writes two consecutive elements starting at the row field, which relies on column following row. That relies on the enum keeping column right after row.

The behaviour should stay exactly the same. The tests should check that target_field(k, f) gives the old 4 + 8·(k − 1) + offset for every target 1 to 5 and every field. The existing placement test, rewritten to use named fields, should still pass unchanged.